The text preview is slow and memory-hungry on very long lines. A line of the exported file-list text table can be padded to megabytes, and the preview builds and keeps the whole line even though only a screenful of it is ever visible. Clamping a column or selecting all also turns the whole last line into a QString just to count its length. Showing such a line should cost roughly what is on screen. Bytes read and lines built should be countable so tests can hold this to account, and a changed line should not force every kept line to be rebuilt.

Today each kept line in the view, a TLineGrid, owns a std::string Bytes filled by the source's MakeLine. Pieces are converted and walked lazily, but the bytes underneath are always the whole line. Up to 1024 lines and 32 MiB of bytes are kept (kKeptLines, kKeptLineBytes at 1 << 25). Freshness is judged by one source-wide Stamp. PieceEnd scans a full string_view. Clamped, SelectAll and SelectedText take the length of LineText(...), which converts the entire line to UTF-16 just to count it. For the file list's text table, whose rows are mostly padding, this means building megabytes per row to show a hundred columns.

The root cause is that a line only exists as one flat string. I want the source to be able to describe a line in parts and hand over byte ranges on demand. So I'm introducing an abstract line object. It reports Size and a Part(begin, end, scratch) that either returns a view of bytes it already holds or writes them into scratch. It can optionally report its printable-ASCII stretches and its display columns without building anything, and it reports how many bytes it holds. TPreviewTextSource gains a MakeLineParts that by default wraps MakeLine in a whole-line holder, so sources I don't touch behave as before. TPreviewTextLines returns a non-owning view into its own text, which also removes the copy it makes today. The file list's exported lines can then supply the table's segments and fills.

I considered simply capping how far a line is built. That would break copying and select-all, which must still yield the real text. Caching whole lines more aggressively would leave the first paint just as costly. Knowing the plain-ASCII runs up front is what makes the lazy approach pay off. Inside a plain run every byte is a cut, a character and a cell, so positions can be computed arithmetically instead of walked. That is why TLinePiece gets a Plain flag and WalkFrom takes a TSeek (an x or a UTF-16 unit) to jump straight into a plain piece. PieceEnd becomes the member PieceEndOf with a limit, so a piece never runs past the start of the next plain stretch. NextPlain finds that stretch.

There are edge cases. Part must clamp both ends, including a begin past the end. A line may refer to the source's memory, so SetSource has to forget the kept lines before replacing FSource, not after. LineStamp defaults to Stamp, so sources without per-line knowledge keep today's behaviour. LineText now compares against LineStamp(AIndex) and reads a kept line through BytesOf. Clamped, SelectAll and SelectedText switch to a LineUnits helper that walks the line once for its unit count instead of converting it.

Since kept lines are now cheap to rebuild in part, I'm lowering the keep limits to 256 lines and 1 << 23 bytes. KeptBytes is computed from each line's HeldBytes rather than its full size, and TrimKeptLines drops the least recently used lines beyond the limit. New counters, FMadeBytes and FLinesMade, grow wherever bytes are read from the source, and FMadeBytes also grows in the MakeLine fallback in LineText. They are exposed as MadeBytes and LinesMade, alongside KeptBytes.

A test should render a source whose one line is megabytes long. It should assert that MadeBytes after a paint stays near the visible width, not the line size, and that KeptBytes stays under the limit. Select-all should still copy the full text exactly. Column clamping on that line should match its UTF-16 length. Positions inside plain stretches should agree with a walked result. Changing one line's stamp should rebuild only that line.